Picking a broken skin from the tray's Skins submenu, or opening Settings from the popup menu or through a skin's settings event, can fail with an application error. Today that error is not caught where the command starts. It travels out through the menu or signal handling, and the user never gets a proper message. What's wanted: when one of these commands fails, the user sees a single error message, the app keeps running, and the skin already on screen stays the current and stored skin.

Right now the Settings... action in CreatePopupMenu1 calls OpenSettings and then SetupGridColumns directly inside its lambda. The skin event table's settingsAndRelayout does the same. The SkinChosen connection from SkinMenu calls SKIN_MENU_CLICK(name) directly. Any AppError thrown there unwinds out of the lambda into Qt's signal dispatch. Qt doesn't support exceptions passing through its signal code, so the user gets no message, and the app may abort or end up in a half-finished state. Loading a file like Skins/Broken.skn is the obvious way to trigger this.

I'll add a small TMainForm::RunCommand that takes a std::function, runs it, and catches AppError. It turns error.what() into a QString and passes it to ShowAppError. That way the catch sits on our side of the signal boundary. The header needs <functional> and the declaration. The alternative is a try/catch inside each lambda, but that repeats the same handling three times and invites drift as more commands get wrapped. A named wrapper also makes it easy to apply the same treatment to other actions later. I'm catching AppError only. Other exceptions still mean a real bug, and hiding them here would be wrong. For the skin lambda, name is captured by value, though a reference would also do, since RunCommand executes the inner closure before the outer lambda returns. I still need to check that SKIN_MENU_CLICK throws before it replaces SkinName or saves the skin, so that a failed load leaves the old skin in place.

The test installs Default, writes a garbage Broken.skn, and opens the popup with PopupMenu1Popup. It then finds the "Broken" item under Skins1 and triggers it. It should pin down three things: exactly one error is reported, SkinName is still "Default", and after close() the stored "Skin" value is still "Default".